When a native prepared statement on the punch path fails because the database file is damaged, the error is only thrown. The Database never hears of it, so nothing can start a repair. Damage met on this path should reach the database's damage handling, the same as on the QtSql path.

NativeStatement holds only the raw sqlite3 handle and its own sqlite3_stmt. Its fail() builds a DatabaseError from the code and sqlite3_errmsg and throws it. Database is gaining a damage handler, and its own prepared() and run() now route errors through Database::fail. That calls the handler when isDamage() says the primary code is CORRUPT or NOTADB. The native statements bypass all of that. A malformed page hit by a punch would therefore surface as a plain exception, and no repair would be triggered.

I'll give NativeStatement an optional const Database* owner. Database::native passes `this`. fail() builds the error and hands it to the owner's fail, which notifies the handler and rethrows. If there is no owner, it still throws as before. Database::fail is marked [[noreturn]]-like by always throwing, so the trailing throw only matters when the owner is null. The statements are cleared before the connection closes, so the pointer never dangles.

A test should give a statement a corrupt file and check that the handler fires exactly once and the error is still thrown. It should also check that a busy error does not call the handler.